The gauge and level fields on the switch and plain-track checklists accept any text. Whatever is typed there is turned into a defect phrase: a slip like 15220 for a gauge, 150 mm for a level, or a stray letter ends up in the act as though it had been measured. The program should know, for each measured reading, what values make sense, accept «1,5» as well as «1.5», and be able to tell a believable reading from a typo or from text that is no number. Then a wrong entry can be caught before it reaches a signed act.

Today every measured value in the kinds table comes from Reading, which builds a row with Gives::Filled, the kind, the field, the ending, the days and the phrase, and nothing else. GivenBy counts a Filled row as given as soon as the control's text is not empty. There is no notion of what a gauge or a level may hold. Any non-empty string becomes part of a sentence such as "… Ш-" plus the text plus "." or "Уровень … - " plus the text plus " мм.".

The fix belongs in the table, next to the field and phrase, because each row knows what it measures. I make Reading take a small range, Plausibly, with a least and a most, and store both on the row. The alternative the code suggests is a check keyed on the Gauge or Level ending. But the two gauges differ. On the switch sheet the field holds the whole track width, around 1520 mm, so SwitchGauge is 1500 to 1560. On the plain-track sheet «Шаблон: 15» is printed before the field, so only the millimetres after 1500 are typed, and TrackGauge is 0 to 99. The ending cannot tell these apart; the row can. Levels are deviations of a few millimetres, so LevelDeviation is 0 to 50 for both sheets.

Only Reading rows get a range. Every other constructor (Choice, Free, Box, Unless, Unticked) keeps returning its shorter initializer. So DefectKind needs two new members whose defaults mean "no range". I plan to express that as least greater than most and test it with HasRange, which keeps the members plain ints instead of an optional. The header still needs a look so that the defaults really are inverted. With defaults like 0 and 0, every non-reading row would be held to exactly zero.

Plausible answers true for any row without a range, so callers can ask it of any row. For a reading, it trims the text, turns a decimal comma into a point because that is how people type «1,5» on a Russian keyboard, and parses the result as a double. It is true only if the parse succeeds and the value lies within least and most, both ends included. Text that is not a number is not a plausible reading. An empty string therefore also fails, so callers should keep asking GivenBy first and check plausibility only for filled fields. A leading minus parses, but with these bounds it falls outside the level range. I leave the bounds as the table states them and do not widen them here.

This file only supplies the knowledge. The code that reacts to it still needs wiring: the defect finder and the entry rules it now includes probably want to refuse or flag an implausible reading. The test file that now pulls in defectkinds.h and the shared keyboard helpers is probably where that behaviour gets exercised. Those places still need a look.

A test should pin down the edges. For a switch gauge row, 1500 and 1560 pass while 1499 and 1561 fail. A track gauge row accepts 0 and 99 and rejects 100, which catches someone typing the full 1520 on the plain-track sheet. For a level row, "1,5" and " 3 " pass and "abc" fails. A row that is not a reading, such as a Box, answers true for any text.